On a terminal the progress line is repainted for every tenth of a percent, up to a thousand repaints per pass. For a small file, that painting costs more than the remux itself. It should show each pass's first figure at once and then repaint at most ten times a second. The line should still be blanked before the closing line. The closing "Done." also carries trailing spaces, even into a file or pipe, where they are useless. The word should stand alone there. The program's end-to-end tests need to pin all of this down, along with the help text now listing `-y, --force` and WebM.

The end-to-end progress test runs the sample on a pseudo-terminal and relies on repainting every permille. It looks for "analysing 25.0 % \r" and "writing 25.0 % \r". It also expects exactly 17 spaces and a carriage return right before "Done. ", because the widest figure ever painted was "analysing 50.1 % ". The redirected and split runs expect "Done.     \n". All of these break once repainting is limited by time.

Repainting is throttled by elapsed time, not by a coarser permille step. A step-based limit would still flood the terminal on a tiny file, while a time limit matches what the eye can follow. In `progress_print`, when `interval_ms` is non-zero, the check is against the current time. The clock is an injectable `clock_ms`, or the steady clock by default. If something is already printed and less than the interval has passed since `painted_ms`, nothing is painted. The first value of a pass always paints, so the "analysing 0.0 % \r" and "writing 0.0 % \r" checks and their order still hold. Probably `progress_begin_pass` resets `printed` for this to work, which is worth a look. `print_done` writes "Done.\n" alone and now reports whether the flush and the stream succeeded. Its callers need a look so they handle that result.

In this file I stop relying on particular figures. I time the terminal run with `std::chrono::steady_clock` and find the closing line as "Done.\r\n", because the terminal turns the line feed into both. I then split the output on '\r' before that point. The last segment is the blanking line, and everything before it is a painted figure. There must be at least three segments: the two first figures and the blanks. The number of figures may be at most 2 + seconds × 10 + 2. That allows one first figure per pass, ten a second, and a small margin for a painting at each end of an interval. Measuring from outside the process overestimates the time, which only loosens the bound, so the check can't fail from slow start-up. Requiring a minimum count would make the test timing-dependent, so I leave that to the unit test with a fake clock.

The width of the blanking line can no longer be a fixed 17. It depends on which figures happened to be painted, so I compare it to spaces as wide as the widest painted segment. I include `<algorithm>` for `std::max`. This keeps the promise that no figure's tail is left over.

The redirected run and the split-by-duration run now expect exactly "Done.\n", and the comment says there are no blanks off a terminal. The byte-equality of the three outputs stays as it is, since throttling only changes what is printed, not the file written.

The help test gains "-y, --force" and "WebM" in its list of expected strings. This goes with the new option row and, probably, with help text explaining which output names are accepted. I'll check that the usage text mentions WebM where I expect it.